When a backup run is killed partway through, its half-written files stay in the destination forever: database backups and copies still being written, and archives still being written. A cut database backup may also end up under its final name. Task names are pasted into file names as they are, so a name with slashes, control characters or a leading dot can put the archive in another folder or hide it. A database backup can also end up with wider permissions than the database. Leftovers from killed runs should be cleared on later runs, archive names should stay one visible file inside the destination, and backups should keep the database's access.

Today archiveBase appends the task name to the destination unchanged, followed by the date-time digits. A name like "../x" or "a/b" therefore leads out of the destination or into a subfolder, and ".hidden" gives a hidden file. I will clean the name first. Separators and control characters become "_", and an empty name or one that starts with a dot gets a leading "_". The name is then always one visible file name, while other characters such as Cyrillic or dots are kept as they are.

For leftovers, a temporary is "<archive>.part" (a database backup or copy being written) or "<archive>.XXXXXX" (an archive being written). Here <archive> is the task's safe name, the stamp digits and an extension. Cleanup runs through a new removeTemporaries hook in BackupRunHooks, called at the end of every run before afterRun, and only looks at the listed tasks' destinations. A file is removed only if it starts with that task's safe name and ends in this form. A task name may itself end in digits, as with "Night0", so I cannot cap the digit count when checking the suffix. Instead, the prefix match does the narrowing. A destination that does not exist is skipped without failing. The INI writer's temporaries are a separate matter, handled alongside in the paths code.

receiveBackup gets the source path, so the backup is written to ".part" and only takes its name when it is complete. narrowPermissions then removes every permission the source database does not have. Tests should check the archiveBase table and the exact set of files left after cleanup, including files of other tasks, "Fin.zip.abcdef" and a ".toolong" tail, none of which may be removed.